The chorus keeps two delay lines that carry the same mono sum, one for the left side and one for the right. That doubles its line memory and its writes. It should keep a single line that both sides read, with the same wet sound.

Today CDelayLine::writeAndReadSmoothed writes one block and sums the smoothed reads at `taps` delays into a single output. CChorus therefore feeds the identical mono sum into left_ and right_, calling the method once per line. That writes every sample twice and holds two buffers of equal reach. Only one sum per write is possible now, so collapsing to one line means the call has to yield several sums from one write. I'll pass `groups` and an array of sums, with the delays laid out as delaysMs[g × taps + t]. This is better than calling read twice around a single write, because the block path's SmoothedReads setup and the write happen once. The longest-delay scan then has to cover taps × groups delay arrays, so the direct-path check stays valid. The per-sample fallback loops the groups after each write.

Reads still add in tap order within each group, so the results should match the old per-line sums. The chorus keeps only one line, and attach and move take the whole block. The tests that computed bytes as two memoryLengthFor values must instead ask CChorus::lineMemoryLength and CStereoDelay::lineMemoryLength. A test should pin down that grouped reads equal separate single-group calls.